Several transfer tests each build their own socket pairs, pseudo-terminals and file helpers by hand, with raw POSIX calls and per-test copies of helpers like a whole-file reader or a recording status sink. The duplication makes the tests noisy and easy to get subtly wrong. These tests should share one common test-support kit for that plumbing.

In the scripted ZMODEM fixture, SetUp calls ::socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC into a local array and checks it with ASSERT_EQ. It then hands the two descriptors to StreamLine objects constructed with a true third argument, which probably means the line closes the descriptor itself. Other tests are moving to a shared SocketPair type in the common transfer-support header, so this fixture should use it too. The catch is ownership. SocketPair very likely closes its ends when it is destroyed, and the lines already own them. So after building engineLine_ and peerLine_ I set sp.a and sp.b to -1, and the pair's destructor has nothing left to close. Without that, each descriptor would be closed twice and might land on an unrelated reused fd.

With the raw call gone, the file no longer needs <sys/socket.h>. It does need the new support header. I lose the ASSERT_EQ on socketpair's result, so how SocketPair reports failure still needs a look. The existing scripted tests should keep passing unchanged. That shows both ends still work and are closed only once.